The binomial coefficient function is neither exact nor quick. It multiplies and divides in plain doubles, so the rounding errors build up, and results that fit well below 2^53 can come out a few units off the true integer. It also runs over the larger of k and n − k, up to a million factors, which can take seconds for a short input. Whenever C(n, k) is representable, the wanted result is the exact integer, or the correctly rounded value above 2^53. It must be the same for k and n − k and take negligible time. Results past the double range should report overflow at once.

Today BinomialCoefficient special-cases k = 0, n = k, k = 1 and n = k + 1, then loops over m = max(k, n − k) factors. It applies CheckedMultiply by n − m + i and CheckedDivide by i in double precision at each step. The longer product was kept for its rounding, but past kLongestProduct it falls back to the shorter one. So accuracy depends on which branch is taken, every step adds a rounding of up to half an ulp, and the cost grows with n rather than with the answer. Using the longer product does nothing for exactness, and its cost is the problem.

I want to always take m = min(k, n − k). Each factor (n − m + i)/i is at least 2, so once m reaches 1024 the result is at least 2^1024. I can raise overflow up front instead of looping, and that caps the loop at 1023 steps. I'll use double-double Multiply and Divide. Each step errs by a few 2^-106 relative, under 1e-28 in total. The partial products are the integers C(n − m + i, i), so the final Round lands on the exact integer below 2^53 and rounds correctly above it. The splitting inside the double-double arithmetic needs |x| < 2^995. I'll therefore scale the running product down by an exact 2^512 whenever hi reaches 2^512, count the exponent, and restore it with ldexp at the end. CheckResult then turns an infinite result into an overflow error. The old special cases become unnecessary, because m = 0 leaves the product at 1. This needs the double_double and errors headers and cmath.

The zeta code appears to stop including the combinatorics header and build its binomial rows by Pascal additions instead. That caller probably still needs a check against the new overflow behaviour. Tests should pin exact integers just under 2^53 and C(n, k) == C(n, n − k). They should cover large n with small k and values near 2^1024 that still fit. They should also check an immediate EOverflow once min(k, n − k) ≥ 1024 and when the rounded result exceeds the largest double.